On a landscape 320x240 screen the Options page is taller than the dialog. The lower controls, such as the "Weather logging" list, sit below the visible area. The user cannot scroll to them, and tabbing onto them leaves the focus out of sight. The page should scroll when it does not fit. Keyboard focus should bring the focused control into view. On a portrait screen, where everything fits, nothing should change.

Right now OptionsDialogBase::OnInitDialog fills the lists and sets the check boxes from the settings, and then returns. Nothing handles a page that is taller than the client area. On landscape the bottom controls are simply clipped. Making the page shorter for landscape would mean a second layout to keep in step, so I'd rather scroll the existing one. I'll give the class a DialogScroller member. It gets updated once at the end of init and again on every WM_SIZE, so it can decide whether a vertical bar is needed. WM_VSCROLL from the dialog's own bar, where ScrollFromParams gives no bar handle, goes to the scroller and is consumed. Scroll messages from child scroll bars fall through to Dialog::OnMessage.

Following the focus is the subtle part. Combo boxes already send CBN_SETFOCUS, but push buttons only send BN_SETFOCUS when they have BS_NOTIFY. So in init I add that style to each check box, and on either notification I call EnsureVisible on the sending control. The test should cover both 320x240 and 240x320. It should check that WS_VSCROLL is set only on landscape, that the last list (1034) starts out hidden only there, and that focusing the last check box and tabbing on to 1034 and then back to 1031 keeps each one inside the client area. It should also check that tapping the bar's lower arrow scrolls to the end.